The XML module keeps its own copies of two low-level jobs that other parts of the project also do by hand. One is saving a file so that a crash or a full disk leaves either the old file or the new one. The other is reading a decimal 32-bit number from attribute text. These copies have drifted apart in small ways, which makes each one harder to trust and to fix. The XML code should use the project's single shared implementation of each job. What the user sees must not change: the same accepted numbers, the same overflow and type-mismatch errors, and the same save guarantees.

Today `to_int32` does its own parse. It skips leading `iswspace` blanks and takes an optional sign, and it wants at least one digit. It then builds the value in an `int64_t`, capping it at 2^32 and setting an overflow flag once the value passes that. Trailing blanks are skipped, and anything left over is `disp_e_typemismatch`. A value outside the `int32_t` range is `disp_e_overflow`. That difference matters to `read_attr`, which picks "Out of present range." or "Type mismatch." from the code. Other parts of the project parse numbers in their own ways; one goes through `wcstol` with an end-pointer check. I want one parser that all of them share.

The same goes for `replace_file`. It resolves a symlink with `fs::canonical` so that saving through a link keeps the link. It then makes a temp file beside the target with `mkstemp`, named from a dot plus the first 200 bytes of the name. It copies the old mode, or works out the new-file mode from the umask in `/proc/self/status`, and tries `fchown` when the owner differs. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`, and finally fsyncs the folder. The copy code elsewhere already has its own fd holder and its own beside-file naming, and that naming trims names on a UTF-8 character boundary. Cutting at 200 bytes can split a character. Keeping both versions is how they drift apart.

So I will have `to_int32` take a `std::wstring_view` and call the shared decimal parser with the `int32_t` bounds. Its out-of-range result maps to the overflow code and its not-a-number result to the type-mismatch code. The last argument I pass is `true`. I expect it to allow surrounding blanks, but I still need to confirm that in the parser. I also need to check that its idea of a blank matches `iswspace` closely enough. The caller now passes the temporary from `wide(...)` straight in. That is fine, because the temporary lives until the end of the full expression. `replace_file` shrinks to one call to the shared replacement helper, and I throw `throw_write_error(errno, path)` when it returns false. That only works if the helper leaves the failing errno in place after its cleanup, such as unlinking the temp file. I have to check this, or the message will name the wrong cause.

I could have simply trimmed the local code, but that keeps two copies. Moving the shared helpers into rkit lets the copy code, the console runner and the XML save all use one version of fd handling and beside-file creation. The XML-local includes for `fcntl`, `sys/stat`, `unistd`, `filesystem`, `fstream` and `cwctype`, and the `fs` alias, then have no users here.

There are edge cases to keep. An empty value or one made only of blanks must stay a type mismatch. So must a sign with no digit after it, as in "-" or "+ 5", and trailing junk such as "12x". A very long run of digits must stay an overflow, not a mismatch. Both ends of the range, -2147483648 and 2147483647, must be accepted. The helper must also keep every save guarantee: it follows a symlink to its target, keeps the existing mode and owner where it can, gives a new file the umask-derived mode, and leaves no temp file behind on failure.

The tests should pin `read_attr` on " 42 ", "+7", both range ends, "2147483648", a twenty-digit value, "", "abc" and "12x". Each one should check the `com_error` code and the cause text. For saving, the tests should cover a save through a symlink, mode preservation, a new file's mode, and an unwritable folder. That last case must report a write error naming the path and leave the old file as it was.